The fee, product, service and contract screens each carry their own copy of the same insert-with-new-number and update-if-unchanged code. Only the table name, the generator and the message and log texts differ. The copies should share one implementation so fixes land once and the four screens stay consistent.

Today InsertFee, InsertProduct, InsertService and InsertContract each do the same steps. Each builds an InsertStatement for its table with "idnum" ahead of EditedColumns. Each calls InsertWithNewNumber with its own generator and failure text, binds the new number before the edited values, and calls WriteLogAfterCommit only when the row is stored. The Update functions all call ChangeRowIfUnchangedWithLog keyed on "idnum", and each passes one failure text for both the refusal case and the gone-meanwhile case. The per-screen differences are pure data, so I'll describe each table as a static description object. That object holds the table name, the columns, the number generator and the four texts. Two shared helpers then take that description.

Each screen keeps computing its own values, because editedValues sometimes needs dm and sometimes doesn't. The texts must carry over exactly, including fees using a different insert wording from the others. The update failure text still has to serve as the gone text too. A test should pin several things for each screen. The generated number has to land in values.idnum. The log row has to be written only after a successful insert. A row changed meanwhile has to fail with no log row.